The main window has no way to open links, send email to contacts or phrases, search, or run the selected link or contact items. Keyboard shortcuts are set one at a time in code. The organiser should offer these open and execute commands from its menus, toolbars and double-clicks, and it should apply one consistent set of fixed shortcuts.

Right now MainWindow builds its menus and installs the tree hooks. The only shortcut it sets is Ctrl+Q, and that is written straight onto the Quit action in buildMenus. None of the open commands in the organiser's tree pages are reachable from the window. I could add every action inline in buildMenus, but that file would then carry a lot of command wiring. Instead I'll build a separate QObject owned by the window. It finds the existing menus and toolbars by object name and adds the actions there, and it creates the Textboard menu if that menu is missing. It goes through window_.runCommand so commands behave the same way as other commands. It also has to run after the menus and tree hooks exist, so I construct it right after installTreeHooks, just before the fixed shortcuts are applied.

I'll move shortcuts into a single fixed table that is applied after every action exists. That's why I drop the inline Ctrl+Q, which the table probably needs to set again. Tests should check that Quit still answers Ctrl+Q, that the new actions appear under their object names, and that a missing menu causes no crash.